Setting FWG_PLUGIN_PATH today replaces the host's own plug-ins instead of adding to them. A plug-in author who points it at a working folder loses every built-in plug-in, so profiles built on them come up without their menus and actions. The author's folders should be read first, then the host's own, with a folder named twice read once. There should also be a way to run with only the named folders, FWG_NO_DEFAULT_PLUGINS=1. The help text and the folder description must say this. Separately, on a profile switch, docks shared by both profiles, such as the base's script console, do not keep the state the user left them in.

DescribePluginFolders reads FWG_PLUGIN_PATH itself. It returns the raw value when the variable is set, and otherwise the absolute form of the executable folder's ../plugins. The PluginManager constructor repeats that either/or rule, scanning only the environment's folders when the variable exists. The two copies can drift apart. I am giving PluginManager a static GetPluginFolders that returns the environment's folders and then the host's own. Each folder is compared by its canonical path when it exists, so ./plugins/. and plugins count as the same folder. FWG_NO_DEFAULT_PLUGINS, set to anything non-empty other than "0", leaves the host's own out. DescribePluginFolders then only joins that list with ':'. This way what the help describes is exactly what the manager scans. The PrintHelp lines for FWG_PLUGIN_PATH have to change, and the new variable needs its own line. Edge cases are empty entries from a stray ':' and folders that do not exist, which are kept under the name given. A test should pin the order, the removal of duplicates even when the host's folder is named in the environment, and the count when defaults are off.

KeepLayouts has a separate bug. Its handler for OnActiveProfileChanged saves the left profile and restores the entered one, passing left so that shared docks carry over. But a switch is signalled twice: first (left, null), then (null, entered). By the time a profile is entered, left is always null, so RestoreDocks never learns which profile was left. Docks both chains share are then reset instead of staying as the user had them.

I'll give the lambda a mutable captured pointer. It is set when a profile is left and passed to RestoreDocks when one is entered, then cleared, so a later first activation doesn't see a stale pointer. If a single call ever carries both profiles, this still saves first and then restores with the right one. The usage example in the WindowLayout header shows the same old pattern and should be updated to match.